The benchmark for one template decision needs to show where the time goes inside the core matcher. Today the matcher has no stage timing. A profile can only report a whole decision against a bare descriptor scan. It cannot say how much goes to working memory, descriptor uniqueness, candidate pairing, alignment, secondary pairs, scoring or freeing the lists. The accuracy report's profile section has to split a decision into these stages so that optimisation work goes where the time actually is. Normal builds must keep the same results and pay no timing cost.

Right now `_g3_match` runs its phases one after another with nothing marking them. It returns early when there is nothing to match. Then it zeroes `*score` and decides on uniqueness, and may call `fill_uniqueness` when `S->entries[0].uniqueness == 0`. Next it works out `capacity`, the descriptor word count `W` and the threshold `T2`, then calls `pairByDescriptor`, then runs the alignment loop. If alignment succeeds, it calls `addSecondary` when there is more than one pair and `secondary` is set, and then `g3_match_extend`. Last come `removeDuplicates`, the handover of the detail, and the destruction of the working lists on return. The enrolment loop and the extension code are getting stage markers too, so this function has to mark its own phases in the same way. Otherwise the profile cannot account for a decision.

I want the markers to follow the real phase boundaries and not wrap single calls. I switch to uniqueness only inside the condition, then switch back to setup. That way the scalar work after it, such as `capacity`, `W` and `T2`, still counts as setup. The pairing stage covers only `pairByDescriptor`. Alignment runs from there until the `aligned` check. Secondary is marked only inside the aligned branch, so a failed alignment goes straight to scoring. `g3_match_extend` marks its own extension, image and describe stages, so I leave those to it. I assume `G3_MATCH_STAGE_BEGIN` is scoped, so its stage probably ends when the call returns. I still need to confirm that in `g3_stage_clock.h`. Scoring starts after that block whether or not alignment happened.

The release stage is the awkward part. The lists are freed by the lists' destructors on the way out, not by an explicit call. So I switch to release just before `return 0` and let the scope exit count there. The early return at the top comes before any marker, so that path is not timed. This is fine, because it does almost no work.

The macros should compile to nothing unless the matcher is built with the stage clock. The benchmark refuses to build without `ZEL_ALGO_STAGE_CLOCK`, which is probably the switch, but I will check that the default build really expands them to nothing. A test should pin down three things. Scores and details come out the same with and without the clock. The stage shares of one decision add up to the whole. Every stage in the benchmark's table should map to exactly one enum value, which its static_assert only partly enforces, since it checks just that the table has G3_MATCH_STAGE_COUNT rows.